The measurement pollers wake far more often than they need to. When no session has work, each poller still wakes every 10 ms, even when the next scheduled read or connection check is hundreds of milliseconds away. That wastes CPU and power on idle machines. When sessions are busy, the short pause is added on top of the time the pass already spent waiting for the instrument, so the effective pass rate drifts. Stopping or pausing should also return at once rather than waiting out a sleep. Idle pollers should sleep until real work falls due, within sane bounds, and passes should keep a steady cadence.

Today Body runs a pass over poller.sessions and then calls core::SleepMs with kBusySleepMs (2) if any session did real work, or kIdleSleepMs (10) if none did. That sleep is unconditional. quit_ is checked only between sessions and after a pass, so Stop and RequestEnd cannot cut a sleep short. The busy pause is also counted from the end of the pass, not its start. A pass that already spent time waiting for the instrument's answers still sleeps the full 2 ms afterwards. On the idle side, the fixed 10 ms means a poller whose providers read once a second wakes about a hundred times for nothing.

My plan for busy passes is to note the start time of each pass and sleep until passStart plus kBusyPassMs. A pass then lasts at least 2 ms in total, and time spent waiting on the link counts toward that. For idle passes I want a static IdleSleepMs(sessions) that works out how long nothing falls due. It walks each session's providers and skips those whose Status is kIdle or kUnavailable. For the rest it takes LastRead plus Interval, and for Online sessions with a link it adds LastSuccessTick plus App().CheckConnectionPeriod. The result is the minimum time left across all of these, capped at kMaxIdleSleepMs (250) and floored at kIdleSleepMs. Some work has no interval to compute from: Tapping sessions, a session with HasMenu or CheckRequested, and providers with Interval() == 0 or WantsEveryValue(). In those cases the function returns the old 10 ms straight away, so their behaviour does not change. The remaining time comes from link::TickMs, which is a uint32_t that wraps, so I compute it as a signed difference and treat an overdue item as zero. The 10 ms floor then applies.

To make stopping immediate, the sleep becomes a condition_variable wait_until on wakeMutex_ with the predicate quit_. RequestEnd sets quit_ under wakeMutex_ and then calls notify_all. Setting it under the lock matters: otherwise a poller could check the predicate, miss the notify, and sleep for up to 250 ms. Stop calls RequestEnd instead of writing quit_ directly. RequestEnd moves out of the header into the .cpp, and the header gains <chrono>, <condition_variable>, the mutex and condvar members, and the new declarations. I considered a shorter fixed sleep combined with polling quit_, but that would keep the wasted wakeups, so it is not worth it.

One risk is that IdleSleepMs reads provider state such as LastRead and Status from the poller thread. That is probably fine, since the same thread already polls those sessions, but it still needs a look. A read that becomes due because of some outside event, rather than an interval, would now wait up to 250 ms. That is why every untimed kind of work falls back to 10 ms.

Tests should cover several cases. A single provider with a long interval should give a sleep of 250 ms, and a near-due read should give the time left, but never less than 10 ms. An overdue read and a tick that has wrapped should both give 10 ms. Tapping, HasMenu, CheckRequested, interval 0 and WantsEveryValue should each give 10 ms, and idle or unavailable providers should be ignored. The online connection-check deadline should be honoured. Finally, Stop should return promptly while a poller is in a long idle sleep.